Each screen builds its own box when a database step fails. They do not agree on the line break (\n or \r), the icon (warning or critical) or the title. We want one shared box so the message looks the same everywhere: the caller's sentence, then the engine's error text. Screens may still give their own title and icon.

Right now FormKondateOut and FormKondateInput each have a private dbErrorBox. It adds "中にエラーが発生しました。\r" and the error text, then shows a warning under kTitle. FormKondateCard::dbError joins with "\n" and shows a critical box titled "データベースエラー". FormKondate forwards to kondate::showDbError, and other places call MsgBox inline. So the layout depends on which helper a screen happens to use. I will add a single showDbError next to MsgCritical in the shared message helpers. It takes the full sentence, joins it to err.text() with a carriage return, and shows OK only. The default title is "データベースエラー" and the default icon is critical. I do not want to keep the "what + 中に…" fragment style, because sentences like "献立カードを保存できませんでした。" do not fit that pattern.

Every call site has to pass its complete sentence. To keep their current look, the dialog screens pass kTitle or windowTitle() with Warning. That means removing the per-screen helpers and the FormKondate member, and adding the Database.h include here. kondate::showDbError probably still needs a look. A test should pin down the exact text (sentence, \r, then the error text), the OK-only button, and the default title and icon.